In the run-as-root backup test, the expected syslog lines for the failure cases sit in three named locals declared well above the case table. To see what a failing row should log, a reader has to jump back to the top of the test. I want each row of the table to carry its own expected log lines. Every case should still check exactly the same messages, so reviewers can read one row and understand the whole scenario.

WritesAsRootAndRestoresTheIds skips unless it runs as root, and it builds a table of cases. Each case gives real, effective and group ids, a write result, two flags, the expected queue lines and the expected syslog lines. Three SyslogLine constants, write_failed, no_root and no_way_back, are declared before the table. Each is used in exactly one row: the write returning -1, the unprivileged 65534 process that cannot become root, and the root process with effective ids 65534 that cannot switch back. Because each value is used only once, giving it a name adds nothing. It only separates the expectation from the ids that cause it.

I will put brace-initialized SyslogLine values straight into the last member of those three rows. I will drop the named locals. The priorities stay LOG_ERR, LOG_AUTH | LOG_ERR and LOG_AUTH | LOG_CRIT, and the message texts stay the same character for character. These include the "backup_utils:23" and "backup_utils:19" prefixes, which probably carry source line numbers from the code under test. If so, those strings will need updating whenever that code moves.

I keep the written string as a named local, because several rows share it. Nested braces now build the log vector inside aggregate initialization, so I need to confirm the container type accepts that form. This should compile as it did before. The test's behaviour should not change: each forked child must still produce the same queue contents and the same syslog entries. No other file needs to change for this.